The HTML view lists each set of tied labels and which label was kept, but it never says why that label won or which chain of ties led to it. A reader of the page has to guess. Each kept set should carry the explanation sentence and the names it came through, taken from the parse's provenance, so the view can show them.

Right now view_html passes tied_sets(report) straight into view_data and then into the page template. Each TiedSet has a kept_label, but nothing fills in a reason or a via chain. The explain side already works out the cause of a label from the graph and the result. I'll build a Reasons from *report.graph and *report.result in a small file-local helper, not inside tied_sets itself. That keeps tied_sets a plain grouping step, and only view_html depends on explain. The helper walks the sets. It skips any set with no kept_label and any label whose cause comes back empty. Otherwise it stores reason(...).sentence and copies each of the via_names into set.via as owned strings.

TiedSet needs reason and via fields, and view_data has to serialise them. The page script has to render them too; that still needs a look. A test should check three things: a kept set gets a non-empty reason and the expected via order, a set with nothing kept is left without one, and a kept label with no cause also gets none.